When qorxml cannot open a file whose name is not plain UTF-8, such as a Shift_JIS name left by an archive from another system or a name with stray bytes, the error on standard error and in QorErrors.log does not give the name as it is on disk. The wanted outcome is that both name the file by its exact bytes, so users can find and fix the file. UTF-8 names must stay correct as well.

Today the command-line test only checks a UTF-8 name, and only on standard error. The reader decodes a path that is not UTF-8 into U+FFFD replacement characters. On top of that, the log lines narrow descriptions and locator system IDs, so a character outside the narrow range comes out as '?'. So a Shift_JIS name, or one with bytes like 0xFF, cannot be traced back to its file. The cure follows the pattern the reader's UTF-16 interface already suggests. The reader keeps each byte that is not part of UTF-8 as the lone surrogate U+DC00 + byte. DescriptionUtf8 and the handler's file-name writer turn U+DC80..U+DCFF back into that single byte, encode everything else as UTF-8, and still turn any other lone surrogate into '?'/U+FFFD.

Edge cases: a truncated lead byte at the end of a name such as "\xFF\xED\xA0\x80\xC3"; encoded surrogates (ED A0 80), which must stay as bytes and not be decoded; and the 256-byte cut, which must not split a multi-byte character. The test should loop over UTF-8, Shift_JIS and stray-byte names. For each, it checks that standard error is exactly "name:1:1: error: cannot open file 'name': No such file or directory" followed by a newline, and that QorErrors.log contains that same description.